Run-time logging in the data list methods (file loading and saving, INI loading and saving, ordered snapshots) is done by hand: each method takes a tick at the start and reports the elapsed time at the end. Any exit that skips that last call, such as an early return or an exception, leaves no run-time entry, and the paired start and end calls are easy to get out of step. Every path through a timed method should report its run time, with the right name and item count, while keeping the entries and names logged today.

Each timed method here reads GetTickCount64 into lTick near the top and calls TLogging::AddRunTime(this, method, lTick, count) near the end. In LoadFiles, a false SetPath returns with nothing logged. Any exception from BeforeLoad, AfterLoad, the INI reads or the item hooks also leaves the method without an entry. The report hangs on one line at the bottom, and every early exit is a chance to drop it. In other files of the project the same pattern has already led to copies of the AddRunTime call before each return, as in DeleteFile.

The fix is to tie the report to scope exit: an object built where the tick was taken records the start, and its destructor adds the run-time entry. Setters cover what is only known later, the count and sometimes the method name. That beats adding the report call to every return. New early returns would still need to remember it, and exceptions would still slip past. It also beats a try/finally-style wrapper lambda, which would mean restructuring each body. The same object is used in the connection, settings, paths and config code, so this file follows the shared approach. Once no direct tick reads remain here, the Tick header include can go.

Most sites map directly: build the object with count 0 and call SetCount where AddRunTime used to be. A run that leaves early now reports count 0, which is honest. In LoadFromIni and SaveToIni the null-INI check stays ahead of the object, so a null argument is still not timed. Save is the awkward one, because its logged name includes the folder and the file registered last, and that file is only known at the end. I start it as plain "Save" and call SetMethod with the full built name at the end. An exit before that point is logged under the short name, which is still better than no entry.

SaveToIni logs two entries, and both measure from the same start tick: "SaveToIni.CleanUp" after erasing the sections, and "SaveToIni.Write" after writing. To keep that, I open the Write object first, then nest the CleanUp object in an inner block around the erase loop. CleanUp reports when that block closes, and Write reports when the outer block closes after the item loop. So CleanUp still logs first, Write still includes the clean-up, and the deletion of removed items stays outside both timings, as it is today. lDeleted has to be declared before the outer block so it lives on after it. Write's count is set right after Snapshot to the snapshot size, as before.

In Ordered, the count can be set as soon as the array exists, and the entry still covers OrderDataArray because the object is destroyed only after the return value is built. Ordered is const, so the object has to accept a const owner. That probably matches what AddRunTime accepts, but it needs checking.

A test should pin down several things. A LoadFiles call whose SetPath fails still produces one run-time entry, with count 0. A normal load reports Count(). Save reports the built name with folder and file. SaveToIni produces CleanUp then Write, with Write's elapsed time at least as large as CleanUp's. An exception inside a hook still yields an entry. The destructor must not throw, or an exception unwinding through it would abort the program.